The data table for the download test builds its name column with explicit QByteArray constructor calls, while every string column in the same rows already uses the short Qt string literals. The rows are harder to read and wrap awkwardly. Separately, the download test deletes the documents folder whenever the kind is Image, and nothing says why, so a reader has to go back to the data rows to find out. The rows should use one consistent literal style, and that deletion should say which case it serves. No test row should change in meaning.

The data function for download feeds each row a base URL, a ContentKind, a QByteArray name, a LocalTime, the expected server path, the expected local file name and a fetched flag. The QString columns already use the u""_s literal, but the name column is spelled QByteArray("090115_EUROPE") and so on. That makes the DB and voice rows long enough that clang-format splits them oddly. The name column is the only one that does not follow the file's literal style.

I'll switch every name to the _ba literal. It belongs to the same Qt string-literal namespace as _s, and since _s is already in use here that namespace is probably in scope, though I still need to check that _ba resolves in this file. The change matters most for the "missing, a name of any bytes" row. QByteArray(const char*) stops at the first NUL, while _ba takes the full literal length. That row's bytes, 09, a space, \xC3\xA9, t, \xE9, and then %#?;/x, contain no NUL, so both forms give the same array. I also need the hex escapes to end where they do now. \xA9 is followed by 't' and \xE9 by '%', and neither is a hex digit, so the bytes stay the same. The expected path /DB/09%20%C3%A9t%E9%25%23%3F%3B/x.tbn stays correct. With shorter rows I'll reflow the DB and voice rows so each reads as a unit. The other rows only swap the literal and keep their layout. I'll keep the existing comments about leading zeros, the missing documents folder and percent encoding as they are.

In download(), the check "if (kind == ContentKind::Image)" removes TempHome::documents() recursively. It does this only because the "image, widest numbers, no documents folder" row is the one that tests creating the folder. Keying off the kind instead of a dedicated column is a bit indirect. Adding a bool column just for this would widen every row and undo the cleanup. A short trailing comment saying the Image row is the one without a documents folder keeps the table as it is and still explains the branch.

No production code changes and no expectations change. What matters is that the rows produce the same bytes as before. In particular the any-bytes name must still reach the server percent-encoded as the expected URL says. Running the existing test with its rows unchanged in meaning is the check I need.